The help page throws away the server's latest topics whenever they can't be saved on the device, and then shows the user as offline even though the fetch worked. The page should show the fresh topics anyway, and it should be able to tell the user that they weren't saved.

Today keltoHelpRefresh fetches the topics and writes them with services::caches().setText. If that write fails, it returns std::nullopt, which is the same result as a failed fetch. KeltoHelpPageState::load then keeps the old topics and sets m_offline to true. That is wrong on two counts: the network was fine, and the good data is lost. I don't want to drop the save result silently either, because the page should be able to say that the copy won't be there next time.

My plan is to keep std::optional for "nothing usable was fetched" and put a small struct inside it holding the topics and a saved flag. The header comment has to describe this. load then takes the topics whenever a fetch succeeds, sets m_offline only when the result is empty, and sets a new m_notSaved when a fetch succeeds but the save fails. That member has to be declared, and the page probably needs text that shows it. A test should make the cache write fail and check three things: the fresh topics are shown, offline stays false, and not-saved is true.